minihost can load a scene, answer the plugin's dialog and run it, but the host's faults can only be injected from unit tests. Nobody can see from the command line what the plugin does when the host refuses or throws on one particular call. minihost should take `--fail NAME[@CALL][+]` and `--raise NAME[@CALL][+]`. NAME is a host operation or command. CALL is which call of the run it hits. A trailing + means that call and every later one. `--help` should list the accepted names, and a bad name or call number should exit 2 with a clear message.

The host library already has the machinery. `AddFault` takes a target, a call number, a flag and a `FaultMode` of Refuse or Raise. The host tests use it to make, for example, the second `PutName` refuse and the third throw `HostFault`. `FaultTargets()` lists every operation the SDK face counts plus the three commands `DuplicateSymmetry`, `DeleteObj` and `InspectObj`. What is missing is the path from minihost's arguments to `AddFault`, and a way for a user to learn which names exist. The help text should print the `FaultTargets()` list under a heading like "Names that --fail and --raise accept:". The test then only needs to spot-check a few names, such as `PutName`, `GetName`, `ExecuteCommand` and `DuplicateSymmetry`, rather than copy the whole list.

I want both the qualified name (`SIObject::PutName`) and the bare method name (`PutName`) to work, because people will type the short one. A bare `ExecuteCommand` should probably resolve to `Application::ExecuteCommand`. That fits the expected message for `--raise DuplicateSymmetry`, which reports "injected fault: Application::ExecuteCommand raised". I still need to check that no bare name is shared by two classes in the list; if one is, it should be rejected rather than guessed. Command-line options fit better than an environment variable or a scene directive. They sit next to `--answer` and `--select`, and they go through the same "exit 2 with a message" path that `BadInputExitsNonZeroWithAMessage` already covers.

Parsing the `@CALL` part carries most of the edge cases. Calls count from 1, so `@0` must be rejected. An empty `@`, trailing junk as in `@3x`, and a number too big to hold, as in `@99999999999`, must also fail. Each error should name the offending option and explain that after '@' comes the call number. An unknown name gets its own message naming the option and the name. With no `@`, the fault should probably hit every call, which is how `--raise DuplicateSymmetry` and `--fail DeleteObj` read. More than one fault option in a run should each add a fault, as `--fail DeleteObj --fail GetName@1` requires.

The end-to-end cases show how the plugin behaves under each fault. A refused first rename (`PutName@2`) leaves the scene unchanged and logs "No mirrored copy was made." A refused rename of the mirrored bone (`@5`) also leaves the scene unchanged. `PutName@3+` is the hard case. Once the renames start failing and keep failing, restoring the original names fails too. The scene then keeps the suffixed names, and the user is told to rename the bone "L_a" by hand. This depends on `SourceNames` knowing exactly which objects were suffixed and which could not be put back. I am changing it to keep a per-object state (Old, Suffixed, Refused) instead of a single count, so that `Restore` only reports success when nothing was refused.

Two more cases round this out. A raised `DuplicateSymmetry` makes minihost exit 1 with "kelvane_Execute raised: …" and print the scene unchanged. `PutName@9` lies past the calls a normal run makes, so nothing fires and the mirrored chain appears as usual. That case checks that a call number past the end is harmless rather than an error.

The test should pin down, for each option set, the exit status, the exact scene printed on stdout, and a telling substring of stderr. It should also extend the bad-input table with the five malformed forms above. Some other test files are also being reformatted, with no change to behaviour.